Today an output folder is recognised as ours only by its key file, and nothing records whether the merge that filled it finished. If a merge is stopped, crashes or fails partway, the folder looks exactly like a finished one. The library list counts the set as merged, the printed plan says the folder holds an earlier merge, and the re-merge prompt only says the folder already exists. The user is left with half a book that the program calls done. An interrupted merge should be recognisable as unfinished everywhere it is reported, and the folder should still be reusable.

Right now `PrepareOutputFolder` makes a new folder, locks it and creates the empty hidden key file. For a folder that already exists, it checks the lock and `IsOutputFolder`, asks the user when `folderNumber <= 1`, and then calls `ClearOutputFolder`. After that, the only state on disk is "key file present". Nothing is written when the merge ends. So a folder that was cleared halfway, or whose tracks stopped partway, reads the same as a completed merge. That is the whole cause: completion is never recorded.

I'll record it with a second hidden file, `UnfinishedMarkerName`, which is present while a merge is in progress. `HoldsUnfinishedMerge` tests for it. Another option the code suggests is putting state into the key file itself, but `IsOutputFolder` requires the key file to be an empty regular file, so writing into it would change the ownership test. Deleting the key file during a merge is worse. A folder without it belongs to the user and would never be emptied again, and the existing comment already warns about this. A separate marker leaves the ownership rule alone.

The order of the writes decides what a crash leaves behind. For a new folder, `MarkNewFolder` writes the marker first and the key file second. A folder stranded between the two has no key file, so it is nobody's output and never a finished one. If either write fails, I remove the marker, unlock, remove the now empty folder and report the key file failure as before. For a folder being reused, `ReuseOutputFolder` writes the marker before `ClearOutputFolder` deletes anything, so a partly emptied folder reads as unfinished. If the marker cannot be created, I stop with a "could not be created" message and delete nothing. That beats clearing a folder that would then look finished. `MarkUnfinished` accepts a marker that already exists, because an earlier interrupted merge leaves exactly that. The first-folder prompt now says whether the folder holds a merge that did not finish or simply already exists.

Finishing is `MarkMergeFinished`. It deletes the markers of every folder the merge marked, in reverse order. Presumably the set's state is read from the first output folder, so that folder stays marked until all the later split folders are done. A marker that is already gone (`ENOENT`) counts as removed. Any other failure uses the same cannot-delete message that `DeleteMatching` shows, so I'll move that text into `ShowCannotDelete`. On the caller side, the merge run has to collect each folder it opened in a list, call this only when it is not a plan, and end as stopped at the first folder if removing a marker fails. The library scan has to set `interrupted` and count the set as `merged` only when the folder is ours and unmarked. The printed plan needs a distinct wording for an unfinished earlier merge. Those pieces still need a careful look when I wire them in.

Edge cases. A later split folder (`folderNumber` above 1) is marked and cleared without asking, just as it is cleared today. Removing a marker at the end of a merge goes through `PathInSet`, like the other deletions. If the lock is busy right after creation, the folder is removed before anything is written, so nothing changes there.

Tests should show the marker next to `merged` in a freshly created folder, in a reused and cleared folder, and in a later split folder. A clear that fails midway should leave the marker behind, and the retry should succeed with the marker still present. In a folder without write permission, the message should be the one about creating the marker, and `merged` and the tracks should still be there.